The tool handles only ATSC: 8-VSB, plus 64- and 256-QAM on cable. European users need DVB-C scans with the 16-, 32- and 128-QAM constellations as well. Those modulations have to be selectable by name on the command line and written correctly to DVBv5 channel files.

The BDA constants header defines ModulationType values only for not-set, not-defined, 64-QAM, 256-QAM and 8-VSB, since ATSC needed nothing more. DVB-C (J.83 Annex A) also uses 16-, 32- and 128-QAM. Without constants for them, the name table and the channel-file mapping cannot refer to those constellations. I am adding them with their BDA ModulationType numbers: 16-QAM is 1, 32-QAM is 2 and 128-QAM is 7. 16-QAM and 32-QAM sit in numeric order before 64-QAM (3), and 128-QAM between 64-QAM (3) and 256-QAM (11). I am not reusing the existing QAM values with some extra flag, because the BDA enum already has a distinct value for each constellation, and the tuner property expects exactly those values.

Other code has to change with this. The modulation name list gains qam16, qam32 and qam128, and the choices string grows to match. The channel-file mapping has to key on delivery as well as modulation, because 64-QAM can now mean Annex B or Annex A. DVB-T entries need a bandwidth and DVB-C entries need a symbol rate. Tests should check that each new name parses to its constant and that each one round-trips through the channel file as SYS_DVBC_ANNEX_A.